The test patcher view only records "getvisiblecanvasrect" and generic messages. Model code now tells the view when a drag is active and asks it to insert dropped text into a box. Tests need the view to record both calls, with the box kept as the recorded object.

The test patcher view today records "window" and typed messages as "msg:selector" plus atom text. It answers "getvisiblecanvasrect" from its "rect" attribute. Everything else without its own method falls through "anything". The model's drag handling is moving to drag services: the bpatcher box's drag code now goes through jpatcher_getdragservices, boxes register drag messages, and there is a "droprole" attribute. So the view will probably receive "dragactive" with a flag and "insertboxtext" with a box and a C string. Both are private-typed calls, so "anything" would not receive them sensibly. They need their own methods.

For "dragactive" I record the flag cast to an integer, which gives "msg:dragactive 1" for a flag of 1. For "insertboxtext" I push "msg:insertboxtext <text>" and add the box to the objects list. That lets tests check which box got the text. A null text records an empty suffix. I also update the header comment so tests know the exact strings to assert.